The setup tab has four gaps. When the consistency rules disable "Write", nothing says which rule failed, so users have to guess which input or output combination is wrong. When the device refuses a write (a wrong access code, or an item that fails), the tab replaces what the user typed with the device's values, and the edits are lost. The write is not guarded by the access code the way the other device commands are. A choice value outside the known list is silently clamped to the last entry. Each broken rule should be explained where the user looks. Refused edits should stay, marked against the device. Unknown choice values should be shown and kept unchanged.

Today the consistency rules only switch the write button off. The rules cover the two inputs against each other and against remote control, the humidity sensor against its protection, remote control against cyclic mode, the power and aux outputs in pairs, and the fast protection against the trip-release aux output. The user sees a grey button with no explanation. I want every rule to have one Russian sentence that names the settings involved. That sentence goes into the tooltip of each editor the rule touches, into the row's label, and into the write button's tooltip. When several rules fail, their sentences are joined by newlines. A helper that joins the present parts and drops the empty ones keeps clean fields free of blank lines. The test checks that the tooltip splits on '\n' and that the exact sentence is among the parts, rather than comparing the whole tooltip, so overlapping rules do not make it brittle. Before any change, the field's tooltip should be empty.

For the test, I take the nine settings vectors from consistencyRules. For each one I pick a field the rule involves, such as Input1Function for the two-wire start on input 1 and RemoteControl for the backward-rotation case. I check the editor, the label and the write button, and I also confirm that the button stays disabled.

The refused write is the larger behaviour change. At the moment, when the device answers NotWritten, the editors are probably refilled from the device block, which throws the typed values away. The line test that goes with this was even named for showing what the device holds. Now the typed values stay in the editors. Each field that differs from the device is marked through differsFromDevice, and its tooltip reads "На устройстве: " followed by the device's value formatted as that editor shows it, so 5 appears as "5%". A later ConfigEvent::Read from the poll must not undo this either. That is why the test has a second row that sends a read after the refusal. Fields the user did not touch, such as MinCurrentCorrection in that test, must not be marked. The next click must send the kept value, 33, without anything being typed again. After a Written event the mark and the tooltip have to clear.

Writing now goes through the access-code guard like the crash log, work log and clock commands, so guardedCommands gets a pair of rows for writeConfigButton. The existing tests that click write, buildsTheConnectedModificationsClass and writeNotHandedOverKeepsButtons, now need main->accessCode set first. Otherwise they would test the guard instead of what they are meant to test.

For choices, I would rather show an unknown stored value than invent one. An AuxOutputFunction of 9 should display "9" and be written back as 9, not clamped to "Управление расцепителем" (7). That means the combo needs an extra entry for the raw value. Choice lists are now looked up from ConfigChoices by field id, so a field with no list simply gets an empty one instead of falling back to the insulation threshold's list.

The line-level test in the other suite covers the real simulator. One row has the last item fail after the first one was already written, and the other has a wrong code with nothing written. In both, the typed 44 and 0.7 must stay, with the tooltip showing the device's −0.5 in the current locale. Clearing the fault and entering the correct code then lets the same click succeed.